When the logger is run with `--scan` against a bus file that has more devices than the device table holds, it lists only the first 100 in search order and gives no hint that any were left out. Users should be told on standard error how many devices were found and how many were not shown.

Today a bus of 120 devices still gives exit status 0, and standard output carries the first 100 devices in search order. The run says nothing about the 20 it leaves out, so a user looking at the list cannot tell it was cut. The table limit is a fair cap, and I mean to keep it, along with the status and the output on stdout. What I want is one line on stderr. It goes to stderr rather than into the listing because stdout is the device listing and anything that parses it should stay unaffected.

The message should give the total found, the 100 taken and the count left out, and it should stay in Russian like the rest of the program's text. The existing 120-device test gets a new name and an exact check of run.err: "Найдено устройств: 120, в таблицу вошли первые 100; не показано устройств: 20." followed by a newline. The other stdout checks stay as they are. A bus that fits in the table should probably stay silent on stderr, and I still need to check which existing test covers that case.